When the program starts with a saved review queue, it checks that queue against the Messages database and drops the entries whose messages are gone. On a large database this check drives the process's peak memory up by a large share of the database file, even though it only needs a few rows from each page. The start-up peak should stay small whatever the size of the database, and there should be a test that fails if checking a saved queue again holds much of the file in memory.

The check in question is `MessagesReader::removingDeletedMessages`. Given a snapshot with thousands of items spread across the whole database, it ends up touching nearly every page of `chat.db`. My suspicion is that the file is being memory-mapped on this path, so every touched page counts toward resident size and the start-up peak holds them all. A bounded page cache would not do that. I still need to look at how the reader opens its connection before deciding where the fix goes.

Whatever the fix turns out to be, I want a test that pins the outcome rather than the mechanism. I'll generate a bulk database with `test::generateBulk` (1000 chats, 24000 messages, 60 days, rollback journal) and assert that the file is over 8 MiB, so the measurement means something. Then I'll build a `ReviewSnapshot` straight from `chat_message_join` using a read-only sqlite handle, taking every row with `message_id%10=0`. That spreads the lookups over every page, and I'll assert there are more than 2000 items.

The measurement is Linux-specific. I'll read `VmHWM` from `/proc/self/status` and write 5 to `/proc/self/clear_refs` just before the call, which resets the peak to the present resident size. I'll construct the reader, with a `FakeContactsStore` on a `ManualMainQueue`, before the reset, so its own setup does not count. The expectation is that the peak rises by less than a quarter of the file's size in KiB. The failure message will carry the file size so a regression is easy to read.

There are some edge cases. If `/proc/self/status` cannot be read, the helper returns -1 on both sides, the difference is 0, and the test passes without measuring anything. That is acceptable on systems without procfs, but it is worth knowing. A quarter of the file is a loose bound on purpose. It should catch a mapped file without flaking on allocator noise. The test needs `<fstream>`. The snapshot-loading changes elsewhere, which read the queue file whole and decode its arrays side by side, are separate from this measurement, which only covers the database check.